In the playback page's timeline table, the arrow and page keys can make any row current. That includes rows whose pane is hidden in the current grid or maximized layout. The selection then lands on a pane the operator cannot see, or the row jumps out of step with the framed pane. Keyboard navigation should pass only over rows whose pane can actually be selected. Where no such row lies ahead, the current row should stay where it is.

Today TimelineView inherits QTableView's keyboard handling unchanged. Any key move reaches currentChanged, which emits cur_row_changed, and the page wires that straight to SetSelPane. Nothing checks whether the row's pane is shown. The page could react after the fact, snapping the row back with SetCurrentRow. But the keys would still try to land on a hidden row and then refuse it. A key press would then seem to do nothing even when a selectable row lies further along. I would rather steer the move itself, so I am overriding moveCursor. It lets QTableView compute the target and returns it unchanged when there is no filter, the target is invalid, the row is unchanged, or the filter accepts it. Otherwise it walks back from the target toward the starting row and takes the first row the filter accepts, staying inside the model's row count. If none qualifies it returns the current index, so the view stays put. This handles PageDown overshooting past a hidden block. It also keeps Home/End from landing on hidden tail rows.

The view should not know about panes, so it takes a std::function RowFilter, where an empty filter means every row. The filter is set through the timeline form and supplied by the page, which probably owns the rule for which rows are selectable. Mouse presses do not go through moveCursor, so the page still needs its own guard on row changes. Tests should check that the keys skip hidden panes and stop at the last reachable one. They should also check that the highlighted row, the delegate's frame and the framed pane stay in agreement.